The find_directory tests are split into four small cases, and each one builds its own temporary home and environment. Part of what they check is also covered by the preference store tests: an absolute XDG_CONFIG_HOME, creating the settings folder, and where the common settings live. I want one case that covers the XDG places and their fall-backs under HOME, checks that missing folders are created only when asked, and checks that bad arguments and short buffers are refused. It should start with a short note on what it covers and what is left to the preference tests, so the suite stays small and doesn't repeat itself.

Today the file has four tests. The first checks that B_USER_DIRECTORY is HOME and that the settings and config places follow XDG_CONFIG_HOME, with a fall-back to HOME/.config. The second checks that a missing settings path is only made when create is true, and that a plain file in the way gives B_NOT_A_DIRECTORY with the BPath left at B_NO_INIT. The third covers data, cache, the temp places and the common settings folder. The fourth covers bad arguments. Each one sets up its own TempDir and ScopedEnv, and a small is_directory helper exists only for the creation checks. The other storage test files are being merged in the same way, so this one should match them.

I'll fold everything into one test. HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR go at the top, next to the existing loop over XDG_CONFIG_HOME values. The data, cache and temp checks then follow the loop. None of those variables affect the settings expectations, because the default settings place is still derived from HOME. The common settings assertions are dropped here. The header comment says that place, and the absolute XDG_CONFIG_HOME and creation cases, are also the preference store tests'. I still need to confirm those tests really pin down the common settings path and that it differs from the user one before I rely on that. The is_directory helper goes away, and the two creation checks call stat directly. A missing "a" should make stat fail, and the created "a/b/c" should pass stat and report S_ISDIR. The found helper shrinks to a single conditional return with the same behaviour.

Scoping of the environment needs care once everything shares one scope. After the loop, one ScopedEnv points XDG_CONFIG_HOME at "a/b/c". A later one points it at "file/sub" and stays set until the test ends, and the destructors restore in reverse order. So the bad-argument checks at the end run while the config place is blocked by a file. I don't want those expectations to depend on how find_directory handles a blocked config path with create false. For that reason the short-buffer, null-buffer and null-BPath checks ask for B_USER_DATA_DIRECTORY instead of the settings directory. The data path is well over four characters, so B_NAME_TOO_LONG is still what a four-byte buffer should get. The out-of-range directory_which value of 12345 stays as it is, with a local buffer renamed so it doesn't clash with the BPath already named path.

I considered keeping separate tests and just deleting the overlapping assertions. But the other storage files are merging into fewer, broader cases, each with a header comment, and one case here keeps the setup in one place. The cost is that a failure early on, such as the ASSERT on creating the settings folder, stops the later argument checks. That's acceptable, because the assertions that matter most come first.

The edge cases stay covered. The messy value with a doubled slash and trailing slash is still normalised. Unset and relative values still fall back to HOME/.config. Both B_COMMON_TEMP_DIRECTORY and B_SYSTEM_TEMP_DIRECTORY still follow TMPDIR. Asking without create leaves the tree untouched, and asking with create builds every missing level.

The merged test should pin down these things: B_USER_DIRECTORY equals HOME; the settings and config places agree for each XDG_CONFIG_HOME case; data, cache and both temp places follow their variables. It should also check that nothing is made unless create is true, that a file in the path yields B_NOT_A_DIRECTORY with an uninitialised BPath, and that a short buffer, a null buffer, a null BPath and an unknown directory constant are each refused with the expected status.